When the display window is drawn at raw screen pixels (some modes on high-DPI desktops), the "99/99" sequence caption uses a fixed pixel font size and looks too small. The caption should stay readable at the desktop's text scale in every display mode.

In DisplayWindow's constructor, lbl_Seq gets its font from kCaptionFont at kCaptionFontPx, a fixed pixel size. Its position comes from kCaptionInsetTwips divided by tk::TwipsPerPixelX/Y. That works when the toolkit scales logical pixels for us. Now main decides, before the QApplication is built, to call mv::tk::UseScreenPixels() when mv::DrawsAtScreenPixels(mv::ModeLetter(command)) is true. After that, a raw pixel size no longer follows the desktop scale, so on a scaled desktop the caption shrinks. I'll pass the size through tk::DesktopTextPx from screen_scale.h, so it is scaled only when the toolkit isn't already doing it. Hard-coding a larger constant would make it too big in the normal modes.

The inset math stays on the twips-per-pixel path. Whether that is still right under screen pixels needs a look. Other fixed pixel fonts probably need the same treatment. A test should check that DesktopTextPx returns kCaptionFontPx unchanged in normal mode and a larger value when screen pixels are on at a scale above 1. With AutoSize on, the label should then fit "99/99".